A running copy answers a second start's request to come to the front over a local socket, but every peer that connects is kept for as long as it likes. A peer that sends nothing, or keeps sending bytes without a newline, is never dropped and its input is never capped. I want each peer given a short, fixed time and a small line limit, peers handled side by side so a silent one delays no real start, and only the user able to connect. Starts of earlier and later builds must still find each other.

Today Guard::listen moves an Answerer QObject onto a QThread and has it open a QLocalServer with UserAccessOption. Before listening it calls removeServer on the name. Each accepted QLocalSocket gets a readyRead handler that answers once canReadLine is true and then disconnects, and otherwise the socket is dropped only when the peer disconnects. A peer that connects and stays quiet therefore stays open forever. A peer that streams bytes with no newline makes readLine's buffer grow with nothing to stop it. askToRaise and nobodyHolds also depend on QLocalSocket and its waitFor calls. On shutdown the thread is quit and the answerer is deleted later through QThread::finished.

I want to own the whole socket lifetime, so I'll write the answerer directly on POSIX calls. One std::thread polls three things: an eventfd that tells it to stop, the listening socket, and the connected peers. Each peer gets kPeerMs to send a line, and the line is capped at kLineMax bytes. At most kMaxPeers are served at once, and any others wait in the listen backlog. I could have kept QLocalServer and added QTimers and buffer checks, but then I would still depend on how Qt creates and chmods the file. With my own code I can fchmod the socket to owner read and write before bind, so the file exists with that mode from its very first moment. A small move-only Fd wrapper keeps the descriptors tidy. readSome is shared by both sides, and it reports a whole line, more to come, or ended.

The path has to match what QLocalServer uses for a bare name, which is the temp folder plus serverName(). That way a new start can still raise an old copy and the other way round. I'll add Guard::socketPath for this and use it in takeLock, listen and askToRaise. socketAddress must refuse a path that doesn't fit in sun_path instead of cutting it short. For stale files I'll unlink only an existing socket, and leave anything else at the path alone. In the destructor I unlink only if the device and inode still match the file I bound, because another copy may have replaced it by then. ~Guard resets the answerer before the lock goes, so the socket is gone first.

Some edge cases need care. When accept4 fails with EMFILE, ENFILE, ENOBUFS or ENOMEM, the queue never drains and poll would keep waking, so I pause accepting for kRetryMs. Once kMaxPeers peers are held, the server fd is polled with no events. The poll timeout is the smallest peer deadline left, or the accept pause, or infinite when there are neither. EINTR retries, and any other poll error logs and ends the thread. If std::thread throws, listen logs and returns false, and Guard keeps no answerer. On the asking side, connectBefore retries every kRetryMs until the deadline. exchange then sends "raise\n" and polls for the reply. A reply that is silent until the deadline still means the copy is hung. A close with no answer means ask again, so a copy that is just coming up still gets reached.

The header has to swap the QThread and raw-pointer members for a unique_ptr<Answerer> and declare socketPath. Its opening comment should also state the protocol, "raise\n" answered by "ok\n". listen now returns early if it is already listening. Other code that relied on the answerer being a QObject probably doesn't exist, but I still need to check.

The tests should use plain POSIX peers against a real first copy in a child process. They should pin down that the socket file allows the user only. They should show that a peer sending nothing or garbage gets no bytes back and is closed. And they should show that a second start is still raised, quickly, while another peer sits silent and while the screens' thread is blocked on the database.